When the music window closes with a pending edit that cannot be saved (for example a duplicate reference number), the window simply stays open with the engine's error. The user has no way to give up the change and close. After showing the error, the window should ask whether to close without saving. No should keep the window open on the row. Yes should close and store none of the pending changes.

Today TfrmMusicMain::done runs saveEdits inside one platform::guarded call. That call walks the tables, details before their master, through a local saveEdit helper. The helper posts an edited row, or cancels an inserted row the user never touched. The first exception aborts the whole loop, so later tables are never tried, and done just returns. I want this close-time logic shared by any window that keeps typed data, so I'm moving it into the form helpers as a function that takes the list of datasets. Each save gets its own guard, so every table is tried even after an earlier one fails. If any save fails, the helper asks the confirmation question. On Yes it cancels whatever is still editing.

The window then supplies editedTables() instead of its own loop. FormClose should also cancel any dataset still editing, so closing a master never tries to save its details again on the way out. Tests should check both the No answer and the Yes answer. No leaves the form visible and still in Edit. Yes closes the form and leaves the stored title unchanged. A rental title inserted but never typed into should be dropped silently, and a typed one should be stored.